The capture-queue test for a full writer queue depends on timing. Its disk is a writer that sleeps 50 ms per frame, so whether the writer has already taken frame 1 when the ten frames are offered changes the outcome. Because of that the test only asserts ranges: four or five frames taken, a lost-frame warning for frame 5 or 6, and totals that merely add up to ten. It should assert one exact result on any machine: which frames are stored, which are lost, the messages logged, and the list file written.

Right now the test builds a CaptureQueue of capacity 4 with a SlowWriter(50). It offers frames 1 to 10 in a tight loop and then checks loosely. It accepts 4 or 5 taken, compares lostFrames against 10 minus taken, and ignores warning and info messages that match "[56]". At the end it checks only that stored plus lost is ten and that run.lst has as many lines as were taken. The cause is the race between the loop and the writer thread. If the writer dequeues frame 1 before the loop fills the queue, a slot frees and frame 5 fits. A 50 ms sleep makes that race unlikely but not impossible, and a busy machine can go either way.

I want to take the writer's timing out of the test rather than tune a delay. I'll add a HeldWriter, a CaptureWriter whose write blocks on a condition variable until the test calls release(), and only then writes through to CaptureWriter::write. The writer thread can still dequeue frame 1 and then block inside write. The count then turns on how the queue handles that frame. I expect the frame being written to keep its place in the capacity, so exactly 4 are taken and 6 are lost. The assertions encode that: taken is 4, lostFrames is 6, the first loss is frame 5, and the info line says "over after 6 times". If the queue really frees the slot when it dequeues, these asserts will fail, and that is worth knowing, so I'll run it before relying on it.

The danger with a held writer is a hang. endRun and the queue's destructor probably wait for the writer thread. If a QCOMPARE fails and returns early, the writer would stay blocked forever and the test would deadlock instead of failing. So I'll take a raw pointer before moving the writer into the queue, and declare a qScopeGuard that calls release() after the queue is constructed. Because it is declared after the queue, it is destroyed first and frees the writer before the queue is torn down, whichever way the test ends. On the normal path I release explicitly before endRun. Calling release twice is harmless because it only sets a flag and notifies. This needs QScopeGuard and condition_variable includes.

With the run now deterministic, the summary can be pinned exactly: stored 4 and lost 6. run.lst should equal listOf("run", 1, 4), so the test checks which frames landed, in order, not just how many lines there are. I'll keep the 10 s QTRY timeout on the ended report, since that still waits for the thread to finish.